When the Microphone Setup dialog finds no input, it always shows the same vague "No audio input devices detected!" box. If the mixer also fails, a second "Couldn't open mixer." warning follows, even when both come from the same missing sound server. Users cannot tell "no sound server is running" from "the server has no input source." The dialog should say which of these it is, once per cause. Heard notes should be named as the written notes of the recorder type chosen in Setup.

At present InitDevices fills the device box and, when m_sources is empty, shows a Critical "Sorry..." box with the fixed kNoDevices text. openMixer, on failure, logs the error and separately says "Couldn't open mixer." So a machine with no sound server gets two boxes, and neither names the real cause. The dialog is also built without knowing which recorder type Setup has selected, so it cannot name a heard pitch as that instrument's written note.

I'll add a private tell(SoundCause) that explains why there is no sound. A SoundTroubleMemory member, m_told, remembers which causes have been told, so each is said only once while the dialog opens. InitDevices will ask m_services.sources.whyNone() for the cause rather than guessing. In openMixer, if there are no sources and soundCauseOf(opened.error()) is NoServer, I route through tell(NoServer) so the earlier message covers both. Any other mixer failure still gets the plain warning. I keep say() for those, and do not fold everything into tell: a mixer error with sources present is a different problem. The constructor gains a recorderKey, stored as a std::string in m_recorderKey. The Setup dialog's microphoneSetup factory signature and the test harness lambda have to pass it through.

Tests should pin down four things: no server with no sources gives exactly one message; a running server with no source gives a different one; a mixer failure with sources present still warns; and the recorder key reaches the dialog.